Every registry operation that needs a key to still exist asks the database again, even inside a transaction group or on the private in-memory hive, where nothing else can change what this connection sees. That repeated lookup is wasted work. Skip it when the answer cannot have changed. Deletions by this process, dropped groups, and other processes' changes after a group ends must still show.

Today keyExists runs "SELECT 1 FROM keys WHERE id=?1" on every call. It returns ERROR_SUCCESS on a row, ERROR_KEY_DELETED on done, and fails otherwise. Inside a group the connection sees the hives as of one moment, so once a key is found, only this connection could remove it. For a ":memory:" hive that holds at all times. So I want a set of known key ids, trusted only when private_ is set or groups_ is non-empty. I fill it only from a positive lookup made under those same conditions.

The set must never outlive what makes it true. Deletion already clears the child cache through forgetChildren, so I clear the set there too. That also covers dropped or failed groups, which call forgetChildren. When the outermost group ends on a shared hive, I clear the set so other processes' deletions show again. Private is decided in the constructor from the path. A test should cover four cases. A key deleted inside a group reads as gone, and a held handle gets ERROR_KEY_DELETED. A dropped outer group brings the key back. A key made in a dropped inner group disappears. A key found in a read group, then deleted by a separate process after the group ends, is reported as missing.